Several custom-painted widgets each build their text font by hand: copy the widget font, set a pixel size from a point value, set a weight. This is the same logic as setPointSize. It should live in one shared place so the scaling and weight rules cannot drift between widgets.

Right now MiniMultiGridView::numberFont and headFont each copy font(), call setPixelSize with vld::ui::textPixels of a point constant, set a weight (Light or Medium), and return the copy. VLDRangeSliderView::numberFont and RankLabel::rankFont repeat the same three steps. setPointSize in the shared UI helpers does them too, but it writes the result back onto the widget with setFont. That doesn't suit a widget that only wants a QFont for its own painting. So I'll pull the core out into a helper that takes a base font, points and weight and returns a new font, and rewrite setPointSize on top of it.

The header needs a forward declaration of QFont. The weight goes through QFont::Weight(weight), so passing enum values like QFont::Light keeps them as they are. Behaviour should not change. A test should check that the returned font keeps the base family, has pixelSize equal to textPixels(points) and has the requested weight. It should also check that setPointSize still gives the same result as before.